Ambermill's effect class owns the control values and also every piece of the signal path: rings, kernel state, detector and meter filters, oversamplers and meter feed. That makes the class hard to read and test. The signal path should be its own unit that the effect class holds, and the engine should still behave the same.

Today Ambermill has the kernel, buffers, meterFilterLeft/Right and detectorFilters as its own members, and a set of reset helpers alongside them. resetEngine calls these helpers one by one. processBlock inlines the fat/oversampling choice and calls helpers for the kernel run, the meters and the over check. I am moving all of this into a signal-path object that is built from the edition and the engine controls. resetEngine will then make one call to resetToSilence with the ring sizes. processBlock will only bind the channels, serve the reset requests at each sub-block and step the path. I prefer owning the path outright over friend access or a base class, because it keeps the engine controls in Ambermill and makes the path's dependency on them explicit.

The test probe subclass reaches into kernel, buffers, meterFilterLeft and detectorFilters directly. It has to go through the signal path's accessors instead, with the meter filter selected by Channel::Left. The subnormal-count helper needs the same change. Tests should still pin down that a reset leaves the kernel state, buffers and filters at silence, and that block output stays the same.